The label-with-buddy, the sunken name box beside a coded field, and the small search button are built privately inside the asset registration window (CadBensUi). Other data-entry windows of the module need the same parts, and copying them invites drift. They should live with the shared form parts. The search button should also be announced to screen readers, not just show a tooltip.

Right now CadBensUi builds these parts by hand. Its anonymous-namespace label helper creates a QLabel and sets the buddy when one is given. nameBox makes a BoundLabel bound to m_sources.asset, sunken StyledPanel frame, minimum width 220, expanding horizontally. searchButton makes a QToolButton with the SP_FileDialogContentsView icon, NoFocus and the "Pesquisar" tooltip. The forms namespace already holds titleBar, formButton and cancelButton, so these belong next to them. I take the object name, data source and field as plain arguments rather than a whole UI object, so any window can pass its own source. I keep 220 as the default minimum width, so the asset form keeps its look while other windows can choose another. The hint goes in as a parameter instead of a hard-coded "Pesquisar".

The search button never takes focus and has only an icon, so a screen reader has nothing to read. Setting the accessible name to the hint fixes that. CadBensUi's helpers become thin wrappers. searchButton still records the button, field and edit in searchButtons. The header needs forward declarations for QToolButton, db::DataSource and widgets::BoundLabel. A test should check the object name, binding, frame, minimum width and size policy of nameBox. For searchButton it should check the tooltip, the accessible name and that the focus policy is NoFocus.